Stock report output is inconsistent. The PDF and printer paths in RelatorioEstoque call the engine directly and cannot take output options such as progress reporting. So a caller that wants progress on the printer has to set up QPrinter and draw the pages itself. The PDF and printer paths should accept output options and handle the whole job themselves, with the print job reaching the printer whole or not at all.

Right now gravarPdf passes *engine_ and the layout name to report::writePdf. imprimir passes only *engine_ to report::printReport, with no title, and imprimirComDialogo passes *engine_ as well. Both return RenderSummary and accept no options. Because of that, a caller elsewhere configures its QPrinter by hand (setFullPage, setDocName from layout().nome) and calls stock::desenharPaginas with its own progress and timing. That repeats the output logic outside the report class.

I'll add documento(), which wraps the engine in a report::PageDocument titled with layout_.nome, so all three outputs share the same title. gravarPdf and imprimir take a report::OutputOptions that defaults to empty, and they return OutputResult. Existing calls with no options should still compile, but any code that uses the old RenderSummary return needs a look. The header must include output_devices.h. The hand-rolled printer caller becomes relatorio.imprimir(impressora, stock::opcoesDeSaida(progresso_)). A test should check that the document title matches the layout name on every path, and that default options still produce the full output.